Scrolling or searching a long list is slow: working out each cell's display text costs extra string copies and allocations on every call. Cell text should come out the same, including for Link, QqLink and FtpLink columns and non-text values, but with much less work per cell.

Today fieldDisplayText goes through readField, which fills valueText_ with the field's text form. For multi-part types it then calls displayText, which builds a fresh string (via splitValue's vector for links) that is assigned into out. For a grid or search over many records, that is several allocations per cell. I want to read the raw value straight into scratch_ through tables_.read and avoid the intermediate valueText_ copy. A non-string value goes through recordValueText into out. A string value either goes through a new out-parameter overload of displayText or is assigned directly, so out's storage is reused. The new displayText overload slices the parts with string_views instead of splitting into a vector.

The details must stay the same. A failed read clears out. A field number outside the defined columns is treated as Text. FtpLink shows "server(user)" when both parts are set, just the server when the user is empty, and nothing when the server is empty. Tests should pin down each of these cases, plus Link and QqLink titles and a numeric field.